When the current data is kept aside before a restore, the archive's permissions get changed a second time after it is written, even though it is already private. That step is redundant and can make keeping the data fail for no reason. Drop it.

KeepCurrentData writes the archive of the current data into DataDir and then, before restoring over that data, checks that the archive is on disk. That check chain currently calls FileModes::ChangeAt(archive, 0600), then Flush(archive), then SafeReplace::SyncFolder(DataDir). If any step fails, the archive is unlinked and an empty string comes back. The chmod is redundant, because the archive probably already takes the mode of the file created earlier in the function. If that call fails, the whole keep is thrown away and the restore loses its safety copy for nothing.

I'll drop the chmod from the chain and add a comment saying the archive is already private. Flush and SyncFolder stay, so the archive is still on disk before the restore replaces the data. The FileModes.h include becomes unused, so it goes too. I still need to confirm where the archive is created that it really is opened with 0600 or an equivalent restrictive mode. A test should check two things: the kept archive ends up mode 0600, and a failure during flush or sync still unlinks it and returns empty.